When a failing tqbase command quotes an argument that contains a line break, for example a service name with a newline, the error message spills across several lines. Failure reasons should always print as exactly one line, even for very long or unusual arguments.

Right now Fail writes "tqbase: " plus the reason plus a newline to the error stream, and BadArguments does the same with a "(see: tqbase … --help)" suffix. Neither touches the reason, so any carriage return or line feed inside a quoted argument passes straight through, and the message spans several lines. Callers and scripts that expect one line per failure then break. I'll replace every '\r' and '\n' in the reason with a space inside the shared output helpers. That is one place, instead of escaping or rejecting arguments at each command that quotes them. For BadArguments I clean only the reason, because the help command is fixed text. The header comment for Fail needs to say this.

A test should pin down two cases. First, "service status" with "two\nlines" exits with 1 and the one line contains no service named "two lines". Second, "reg get" with a 20000-character key name fails with exit 1 on one line mentioning "cannot open". I expect that case already passes, but it guards against long arguments producing wrapped or multi-line output.